The database wrapper carries the same bind-step-collect loop in four places. Both the one-shot `run` and `query` and their statement-cache counterparts `runCached` and `queryCached` each spell out binding values, stepping to the end, gathering rows and checking the statement's status. The copies can drift. A fix to error handling or row collection in one path could easily be missed in another. The four entry points should behave the same as they do today, including resetting a cached statement after use, but the stepping and collecting logic should live in one place.

Right now `Database::run` prepares a statement, calls `bindAll`, loops `step()` until it returns false and returns `status()`. `runCached` does the same on a cached `Statement*` and then calls `reset()` before returning the saved status. `query` and `queryCached` share another body: bind, push `row()` for each step, then check status. `query` does that check with `TRY`. `queryCached` saves the status, resets the statement, and only then returns the error if there is one. The loops are identical apart from `.` versus `->`.

I plan to pull the two loops into file-local helpers in an anonymous namespace. One steps to the end and returns the status. The other collects rows and returns a `Result` that fails if the status fails. Both take a `Statement&` so that a freshly prepared statement and a dereferenced cached one can use them. I'd rather keep them as free functions than add them as `Database` members. They need nothing from the database and should not show up in the header.

The main thing to keep is the cached-path ordering. `reset()` has to run whether the steps succeed or fail, because a statement left mid-way keeps its read open. So `queryCached` stores the helper's `Result`, resets, and then returns that result. The error still propagates because the helper's `TRY` already turned a bad status into an error result. I also want to keep the comment about resetting, and put it above `runCached` so it covers both cached paths. Tests should check that a failing cached query returns an error and that a later call on the same SQL still works. They should also confirm that rows and statuses match between the cached and uncached paths.